The Beginn, Stufe und Teilzeit dialog receives only the case's current settings. It cannot tell that the table of 2006 has no calendar, so it offers fields that will then be refused. A wrong entry, such as more months in the current step than the step lasts, is only reported as a warning after the dialog closes. Switching to a table that needs a start month the case lacks has no way to ask for one.

The dialog should judge every entry against the table it applies to. For 2006 it should show the settings disabled and give the reason. It should keep OK off and name the problem for invalid input. A case opened under 2006 should offer its set-aside settings again when it moves to a table with cents. Choosing a table that needs a start month should ask for the settings first.

Today `kalenderAendern` calls `dialoge.kalenderWaehlen(s.tabellen().kalender)`. The dialog gets the settings and nothing else, so all checking happens in `kalenderSetzen` after the user presses OK. A refusal there becomes a warning, and the case is left as it was. The dialog has no idea which table it is working for. It cannot say why 2006 accepts nothing, and it cannot catch a step that is longer than its duration while the user is still typing.

I want a single helper that builds the dialog request for a given `Tariftabelle`. It starts from `s.kalenderIn(tabelle)`, which brings back settings set aside from a case opened under 2006 when the target table pays in cents. It also passes a pair: the reason from `ohneKalenderGrund(tabelle)` for the no-calendar case, and a check that runs `s.kalenderPruefen(k, tabelle)`. The table is a parameter rather than always `s.tabelle()` because the second caller, the table switch, asks about a table that is not active yet. That caller is a callback set on the window through `setzeKalenderFuerTabelle`. It runs the same dialog for the new table. If the user cancels, nothing happens. Otherwise it calls `tabelleWechseln` with the result and warns under "Tabelle" if the switch is refused. The check lambda captures the session and the table by reference. That relies on the dialog running to completion inside the call, which the `Dialoge` implementation probably does, but I still need to confirm it. The refusal branch in `kalenderAendern` stays as a backstop.

The `Dialoge` interface and its test double need the new `kalenderWaehlen` signature, and the window needs the setter. One test has to pin down that a step running too long now shows up as the dialog's reason, not as a warning, with the case unchanged. Another has to confirm that a 2006 case opens with the dialog showing the reason why it has no calendar.